Today the program talks to the GitHub API anonymously. Users quickly hit the hourly request limit and cannot see private release lists. It should pick up a GitHub token from the environment, the same way GitHub's own command line does, and send it only with API requests. The token must never appear in output or error messages.

LerConfiguracao currently fills TConfiguracao from environment variables. It reads things like KORVANE_HTTP_TIMEOUT_MS and TEMP, but nothing carries credentials, so every request goes out unauthenticated. I want to fill the new TokenDaApi field by trying KORVANE_GITHUB_TOKEN, then GH_TOKEN, then GITHUB_TOKEN, and taking the first one that is set. Our own variable comes first so a user can override the general ones. An empty value has to count as unset, so that "KORVANE_GITHUB_TOKEN=" falls through to GH_TOKEN. If all three are empty, the field stays empty, which means no token. I move the string out of the optional that Variavel returns, so I add the utility include.

The HTTP client still needs a look so that it sends "Bearer <token>" only to ApiUrl. The CLI test should pin down the precedence, the empty-value fall-through, the absence of an Authorization header when no token is set, and that the secret never shows up in stdout or stderr.